Several test fixtures that drive the chainer from MIDI keys each repeat the same setup by hand. They turn chainer keys on, set the chainer key base in the MIDI map, and remember the old key so they can put it back at the end. Some also fill every snapshot past the first with distinct chainer and pitch values. The copies have already drifted in how and where they restore the key, and a missed restore leaks into later tests because the key map belongs to the shared settings. Each test should get this setup and its cleanup from one shared place.

Today the KeyTimers fixture sets the chainer key in its constructor. It flips getMidiTrigData().midiBcOn, writes 36 into "midimap_bc" on getMidiMapTree(), and keeps the previous value in a savedChainerKey member, which its destructor writes back. SnapshotWriteTarget does the same with chainerKeyBase. The snapshot stress test does it inline with a local savedKey and restores it as its last statement, so an early return or a failed ASSERT would skip the restore. Two of these also carry an identical loop that gives each snapshot k from 1 onward a seqSize of 10 + k, stpBlk values of (i + k) modulo maxStpBlk + 1, and block 0 pitches of (i + k) modulo maxPitch + 1. The restore matters because, as the existing comment says, the key map is the settings' own.

I'll move this into a shared support header. An RAII member, ScopedKeyMap, takes the processor and a key base. It probably sets the key, turns chainer keys on, and puts the saved key back when it is destroyed. A free function, giveSnapshotsValuesOfTheirOwn, holds the snapshot loop. A fixture base class would also work, but one of the users is a plain TEST with a PlaybackRun local, so a scoped object fits all three. The snapshot filler stays separate because KeyTimers does not need it.

Declaration order is the edge case. In KeyTimers the member sits after p, so it is built after the processor and destroyed before it, which is what the restore needs. It is built before the constructor body runs, so the key is now set before prepareToPlay rather than after. That should be harmless, but I'll confirm that prepareToPlay does not read or reset the MIDI map. In SnapshotWriteTarget the member follows run and the p reference, so the key is in place before run.run (1024). In the stress test, the local object now restores the key even when an assertion bails out early. The old comment about restoring the key is no longer needed.

The tests themselves do not change in substance: the same parameters are awaited and the same records are compared. Some reflowed formatting comes along. What they should still pin down is that "transp_tp" and "bc_seqsnap" reach their values, and that switches never move values between snapshots.